The job-parameter JSON code in json_common pulls its reader/writer helpers from a separate parameter-record header, and the described-record reader it relies on sits outside json_common. I want those shared helpers reachable from one json_common header, with unchanged JSON output and consistent formatting.

Today the GeisVaParametersGenerate writer includes both frequency_range_json.h and parameter_record_json.h. It builds an EisParametersGenerate from its own fields and then writes the object with finiteOrNull. The frequency-range header is becoming the single home for the all-or-nothing member checks: requireParameterObject, hasNumberMembers, checkedFrequencyRange, numberMember, countMember and optionalBoolMember. It is also taking over the described-record row writer, which now includes json_common/describedrecord_json.h. Once that happens, the separate include here is redundant, so I drop it. The same applies to the frequency-table file. Every other includer of parameter_record_json.h still needs a look.

While I am in this file I reflow the EisParametersGenerate aggregate initializer to one member per line, which matches the formatter's output elsewhere. Because this is positional aggregate initialisation, the order must stay exactly as it is, with std::nullopt last for drift correction. The existing round-trip and key-order tests should keep passing unchanged, and they pin that order.